This fuzz-test header does not match the project's automatic formatter. The hand-aligned initialiser tables and the one-line `SameBits` helper differ from what the formatter produces, so running it rewrites the file and noise creeps into unrelated reviews. I want the file to read exactly as the formatter would leave it, so that a format check passes and later edits show only real changes. Behaviour must not change: the default port values, their order and every state check stay the same.

Today `PortModel::values` is spread over three rows whose continuation lines are aligned under the opening brace. `SameBits` sits on a single line. The `fields` pointer table in `CheckStateMatches` is also aligned under its first brace, which pushes its longer rows (the L1/R1/L2/R2 and C1/G1/C2/G2 ones) out past where the first ends, probably beyond the column limit. None of this is wrong at runtime. It is just not the layout the formatter picks. The formatter's choices appear to be these: pack a short braced initialiser onto one continuation line when it fits, put short free functions on separate lines, and break after the opening brace with a plain indent when the aligned form overflows.

So I reformat these three spots exactly as the formatter would, rather than tweaking the alignment by hand. A hand layout would drift again on the next run. The values themselves are untouched. The defaults stay {50.0, 1e-9, 1e-12, 0.02}, {1e-9, 50.0, 1e-9, 50.0} and {1e-12, 0.02, 1e-12, 0.02} in the same group order. That order matters because the comment above ties the rows to the order in which the group setters are called. The `fields` rows keep R L C G, then L1 R1 L2 R2, then C1 G1 C2 G2, so `fields[g][i]` still lines up with `port.values[g][i]`.

Other files were probably run through the same formatter, and those need a look as well. No test logic changes. The existing fuzz checks in `CheckStateMatches` should behave identically. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the fuzz target still builds and passes.